Two forms in the PA return's calculation order, the PA W-2 and the deductions schedule, have further copies (copy 2 and up) that are already calculated elsewhere during a calculation. The order's own step for each form still recalculates every copy, so those copies run more than once per calculation and may not settle. What is wanted is that each further copy of these two forms is calculated exactly once per calculation, at the right moment. Calculating a finished return again must change no field, including a return with several W-2s and several deductions schedules.

Today calcStateReturn walks kFormCalcOrder and calls calcAllCopies on each step's form, so every existing copy is calculated at every step. For most forms that is intended. The PA W-2 is different. Schedule W2-S runs copy 1 early, and calculateOtherPAW2CopiesOnce first calculates copies from the highest down to 2, so copy 1 can add up their withholding. The deductions schedule's further copies are meant to come from PA-40 copy 1's final run, which has the income limit the return ends with. Walking all copies again at their own step repeats that work. It probably computes them from provisional values and is what keeps a second calculation from matching the first.

I will give the driver a small per-step helper. For most forms it still calls calcAllCopies. For the deductions schedule it calculates only copy 1, and only if that copy exists. For the PA W-2 it first calculates any further copies not yet done, then copy 1. I can't reuse calculateOtherPAW2CopiesOnce's single flag here. A PA W-2 copy can be created after that early run (by ensurePAW2Copies), and a single flag would skip it. So I will track calculated copies by copy number in paW2CopiesCalculated and clear it, with otherPAW2CopiesCalculated, at the start of calcStateReturn. The early path then calls the shared calculateOtherPAW2Copies, which skips done copies, leaves out null ones and records each copy before calculating it. Copies that already exist are done during the early run, before copy 1 carries the withholding's rounding. Later copies are done at the step, still ahead of copy 1, as in the other steps.

Removing the two forms from the order was another option, but copy 1 of each still needs its step. Special-casing calcAllCopies itself would put driver-specific ordering into a generic routine the probe also overrides. Edge cases: a return with no PA W-2 or no deductions schedule, where copy 1 is null. Another is a guard when paReturn is null. Copy numbers can also exceed the tracking vector's size, so it has to grow on demand.

The test probe must now see single-copy steps. It should record calcForm as a walked form when it is not inside calcAllCopies, and record every calcStateForm call, not only the ones it skips. The whole-return test should then check that each further copy of both forms is calculated exactly once per calculation. For the PA W-2, each further copy must come before copy 1's second calculation. A second calculation should leave every field unchanged, covering a return with more than one W-2 and more than one deductions schedule.